Pictures in the images folder whose names are not valid in the system's file name encoding cannot be loaded today. An example is "käfer.png" stored as Latin-1 bytes on a UTF-8 system. Such pictures should load and preview like any other, and warnings should still show a readable name.

Right now load_picture takes a QString path. It builds a QFile from it, and open_regular_file re-encodes file.fileName() with QFile::encodeName before calling ::open. When a name's bytes are not in the platform encoding, decoding them to text and then encoding again gives different bytes, so the open fails with a missing-file error. The cause is the QString round trip itself, so I want the path kept as raw bytes from end to end. load_picture gets an overload that takes a QByteArray. That path goes straight to open_regular_file, which now takes the path bytes explicitly and opens them unchanged. The QString overload just encodes its argument and forwards to the byte version.

The QFile still gets a decoded name, but only so that QImageReader can guess the format from the suffix when the contents don't reveal it. The actual reading happens through the descriptor opened from the bytes. The warning message should print readable_file_name(path), so Latin-1 names still come out legible. Other code has to follow: image_path now returns bytes, and read_start passes encoded bytes to open_regular_file. A test should load and preview a picture whose name uses Latin-1 bytes.